In several test and source files the include lists and comment alignment do not match the project's formatter. In this test file, "shop/zorvo_cursor.h" sits out of alphabetical order among the includes, and one trailing comment is not aligned with its neighbour. These files should read as the formatter would leave them, so that formatting runs produce no noise and reviews show only real changes.

At the top of this customer/sale test file, "shop/zorvo_cursor.h" comes before "engine/db_cursor.h". That breaks the plain alphabetical order the rest of the list follows, probably because the header was renamed or moved into shop/ without the list being re-sorted. I move it after "sales/payment_category_form.h" so the group sorts by path. Further down, in the test that checks a non-numeric total is refused, the trailing comment on the countOf<SaleItem>() check sits in a different column from the comment on the row-count check above it. I align the two.

Nothing here changes behaviour, since every include is kept and only its position moves. The same re-sorting and re-wrapping is applied in the other headers and tests that include zorvo_cursor.h. No new test is needed. The check is that the file builds and that running the formatter over it afterwards changes nothing.